Wrapped C++ values that hold references to Python objects cannot take part in Python's cyclic garbage collector today. Every class built from the wrapper is created without collector support. A cycle that runs through a wrapped value, such as a callback stored in the C++ object that refers back to the wrapper, is therefore never reclaimed. Class authors need a way to opt a class into cycle collection and to supply its traverse and clear behaviour, while classes that hold no Python references keep working unchanged.

Right now `make_type` always builds the type with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`, plus `DISALLOW_INSTANTIATION` when there is no `tp_new`. `Class<T>::create_in` allocates with `tp_alloc`, placement-constructs T and returns. `dealloc` destroys T and calls `tp_free`. I plan to add a `gc` bool to `ClassSpec` that turns on `Py_TPFLAGS_HAVE_GC`. I will not add dedicated traverse and clear fields. The author passes `Py_tp_traverse` and `Py_tp_clear` through the existing `extra_slots`, which keeps the spec small. The header comment also needs rewording, because the classes are now declared through `Define<T>` rather than the hand-written recipe it describes.

For a GC type, the generic `tp_alloc` hands back an object the collector already tracks. T has not been constructed yet, so a collection triggered during T's constructor (it may allocate) would call tp_traverse on garbage memory. So in `create_in` I check `PyType_IS_GC(tp)`, untrack right after allocation, and track again only once construction succeeds. The catch path then frees an untracked object, which is fine. In `dealloc` I untrack before running `~T()`, so the collector never sees a half-destroyed value. The checks are runtime checks on the type, so non-GC classes go through the same code unchanged. A test should build a GC class whose value holds a reference back to its own wrapper and check that `gc.collect()` reclaims it. It should also force a collection inside a constructor, or while a constructor is throwing, to confirm nothing is traversed early.